The frame's status report cannot show how sockets map to application nodes. Nothing lists each socket with its nodes, role and addresses, or each node with its sockets. That makes stuck or leaked connections hard to diagnose. The report should print both maps, one line per entry.

The frame keeps two keyed trees, m_TCP2Node and m_Node2TCP. Their records only hold their keys and lists: NodeList of CAppNode pointers, and SocketList of int slots from m_SocketPool. Nothing can walk them for a report. I want each record to append its own line to a ZEPString. The frame then takes m_SocketMapLock once and iterates both trees. The socket line also needs role, host, port, listen address and child count from the engine's TCPSocketData. So TCP2Node::print takes the frame and acquires the engine lock itself, inside the map lock. That ordering has to be checked against the rest of the frame so that it cannot deadlock.

There are several edge cases. A socket in the map may be missing from the engine's list, and the line must then print an error rather than dereference null. Lists that were never allocated are null. The role lookup must check m_nKind against the server-to-client range before indexing. A test should fill both maps and check the lines, the missing-socket message and the counts.